When someone logs in with the "Save " box unticked, the softphone still pushes their password into the desktop keyring the moment it is written. If the phone is killed before it erases the account at close, the password stays in the keyring. An unticked box should leave nothing behind. A ticked box should store the password as before. A keyring that answers but refuses the password should be reported to the user.

Right now the settings store's save sends the "Password" value straight to m_secrets->store. If that fails, secretsFailed creates a MemorySecretStore in m_memory, tells the user once with noSecretServiceText, and from then on keeps the password only in memory. The store has no idea whether the account is meant to be kept, so an unticked box still writes to the keyring. The login dialog already writes the password first and the "Save" flag after it. So I will hold the password in a plain std::optional<QString> for this run and act when the Save flag arrives. If the flag is exactly "no", I clear the keyring's copy, which also removes a password an earlier ticked run left there. Any other value, including "No", keeps the account, so the password goes to the keyring.

That replaces the memory fallback object. The held password wins in get whether or not the keyring worked. ISecretStore::store now returns Stored with Yes, Declined or Unavailable. A cancelled prompt then gets its own message, keyringDeclinedText, apart from the missing-service one. A separate m_toldSecretProblem flag keeps it to one notice. Failing to clear is logged only. LibsecretStore now takes the ini path, probably so the demo's settings get a keyring entry of their own. Tests should pin down several cases. The keyring must be untouched before the flag arrives. "yes" and "No" should store the password and "no" should clear it. This run should read the new password in every case. The declined and unavailable paths should each send one notice.